Today a supply's voltage, current and presets can only be set from the local window. Operators want to set them over the same MQTT connection the run already publishes on. Each command should be checked against the running supply and the configured limits, should share the window's command queue, and should be acknowledged.

RunSinks builds one MqttPublisher for the run when [mqtt] names a broker. For each worker, ForWorker gathers the recording sinks and the publisher's worker sink, then combines them into a composite. Nothing listens for commands coming back over that connection. The new remote control needs the publisher's connection, so I only build it when a publisher exists and [remote] (RemoteCommanding) enables it. It also needs to know which supply is running, so it takes part per worker as one more sink, added after the publisher's sink, rather than through some side channel into the worker. That keeps the worker unchanged, which is what the class comment asks for.

Destruction order matters. The remote control listens on the publisher, so remote_ has to be declared after publisher_ in the header, which makes it destroyed first. If publishing is off but [remote] is on, there should be no remote control and Remote() should return nullptr. Acquisition, LoadSinkSettings, the test globals guard and the station shell also need updates. Tests should pin down three things: a remote exists only with both settings present, each worker gets the remote's sink, and with no worker running every command is refused.